The record-editing tests are still written against the old main-form API. They address each editable table through an integer entity enum, look up its dataset through the main form, and register edit dialogs on the main form. The main form now takes the dataset itself for add, edit and delete. Deletion is called `DeleteRecord`, and edit dialogs are registered per dataset rather than on the form. The headers have also moved out of `shell/` into `app/` and `base/`. The tests need to follow the new API so they build and keep checking the same add, edit, delete, cancel and error behaviour for every table.

Today these tests include `shell/appconfig.h`, `shell/guard.h`, `shell/mainfrm.h` and `shell/utils.h`. In `init` they loop over the integer range from `TEntity::HWObject` to `TEntity::CTP` and call `m_form->SetEditDialog` for each one. Every scenario then drives `m_form->AddRecord`, `EditRecord` or `DelRecord` with a `TEntity` value. The data-driven `everyTableAddEditDelete` test carries the entity as an int column and turns it back into a dataset with `TMainForm::EntityDataSet`. Since the main form now works on `TDataSet` pointers, none of that compiles any more. The related address and organisation tests are moving the same way: they find datasets with `DM->findChild` and call `EditDialog` as a free function.

For `init`, I can no longer walk an enum range. Instead I list the fifteen datasets explicitly: `qryHWObjects`, `qryHWUnits`, `qryHWUnitDev`, `qryContracts`, `qryAbonents`, `qryAbonDev`, `qryContractsW`, `qryAdmDistricts`, `qryDistricts`, `qryAreas`, `qryStreets`, `qryBuildings`, `qryOrgs`, `qryOrgBankAcc` and `qryCTP`. Each one is bound to the fake `m_dialog` through the free `SetEditDialog`. An explicit list is clearer than an implied range, and it matches the fifteen rows of the data table. The risk is that a dataset gets left out. A missing one would show up as the "Окно редактирования" error that `commandWithoutDialogFails` deliberately provokes for `qryAreas`. That test now clears the dialog with `SetEditDialog(DM->qryAreas, nullptr)`.

For the table-driven test, I can't put a `TDataSet*` straight into the QTest data, because `DM` is probably only valid once `init` has built the app fixture, and that happens after the `_data` function runs. So the column becomes the dataset's object name as a `QString`. The test body resolves it with `DM->findChild<TDataSet *>(dataSet)` and then asserts the result is non-null with `QVERIFY`. A mistyped name then fails clearly instead of crashing on a null pointer. The address test already does the same. Rows such as `qryAdmDistricts` and `qryOrgBankAcc` have to match the object names the data module gives its datasets. I'm assuming those names are set, and `QVERIFY` will catch any that are not.

The typing lambda used to compare the entity with `TEntity::AdmDistrict` and similar values. It now compares the resolved pointer `e` against `DM->qryAdmDistricts`, `qryDistricts`, `qryStreets`, `qryHWUnits`, `qryHWUnitDev` and `qryOrgBankAcc`. This keeps the same extra fields per table: the `unitid` code, `utypeid`, `systemid`, and the `orgid` link for bank accounts. I keep `ds` as an alias of `e` so the rest of the body can stay as it is.

Everything else is a mechanical swap. `DelRecord` becomes `DeleteRecord`. `TEntity::Org`, `CTP`, `AdmDistrict`, `HWUnit`, `HWUnitDev`, `Contract`, `BankAcc` and `Area` become the matching `DM->qry…` pointers. The includes move to `app/appconfig.h`, `base/guard.h`, `app/mainfrm.h` and `base/utils.h`. None of the assertions change.

That is deliberate. The tests should still pin down the same things: sequence keys are fetched after an insert, typed keys run no currval, a cancel drops the new row or restores the old values, an edit writes only the changed columns, the per-table delete confirmation texts are exact, a refused post cancels the row with the "Произошла ошибка" prefix, and rows deleted or changed by another connection are reported. Leaving the expectations untouched is what shows the API move kept the behaviour.